The function index and a scope's name index each keep their own copy of the same open-addressing hash table over record positions. The two copies can drift apart, and fixes have to be made twice. A scope's table should also be handed back to, and taken from, the thread's spare storage in one place. A single shared table is wanted that both can use.

FunctionIndex declares a private Slots class for its names_ and signatures_ tables. It is open addressing over a power-of-two vector in large pages, kept at most half full, and each slot holds the high half of the key's hash plus position + 1, with 0 meaning empty. Resources has the same scheme as a raw NameSlots vector, handed to the thread's spare storage in its destructor and sized by hand in reserveNames. I am moving this into one PositionIndex template in support. Its parameter picks where the storage comes from: the default for the function index, and a SpareNameSlots type for scopes. That type needs a name of its own so the header can refer to it without the byte bound, which stays in the source file.

Lookup changes shape. Instead of findName followed by insert, enterFirst takes a callback that returns the position when the record matches, and it gives back the earlier position or nothing. The new sameName and sameSignature helpers provide those callbacks. The remaining callers of the old find and insert still need a look. A test should show that a large scope leaves its table spare when it goes, that the next large scope reuses the same storage whether the table is reserved up front or grows on a look-up, and that a name from the earlier scope is not found in the later one.